There is no way today to ask vexmoor what the data of each CAN identifier in a log probably contains. Someone reverse-engineering a bus has to guess counters, checksums, constants, flags, enums and values by hand. I want a headless `--anatomy LOG` mode that reads a candump, GVRET CSV or board-record log and prints its proposed fields as CSV on standard output. It should honour `--interface` and `--rows-per-bus`, and optionally write the same proposal as a DBC file with `--save-dbc`. Options that make no sense for it should fail with clear messages, and `--help` should document it.

At the moment the parser knows three modes that take a log or port as their source: `--replay`, `--capture` and `--rank`. One branch sets `options.mode` and `options.source` for all three and refuses to mix them. `--save-dbc` is accepted only when the mode is `Mode::Dbc`. `--rows-per-bus` is allowed with replay, capture or rank. `--interface` is allowed with replay or rank. A field-proposing mode needs a log source, the interface choice and the per-bus split exactly as rank does, plus a way to write DBC output. So the missing piece is mostly a new mode and the option rules around it. The analysis itself lives in a separate command.

I add `Anatomy` to the `Mode` enum and let `--anatomy` join the existing source branch, with the conflict message naming all four modes. I prefer this to a separate branch because the value means the same thing in every case, a path that becomes `options.source`. The accepted-name list also has to include `--anatomy`, or it is refused as unknown before it reaches that branch. `Program::run` then needs a case that hands the options to an `AnatomyCommand` built on cin, cout and cerr, like `RankCommand`.

For the option rules, I widen the `--rows-per-bus` and `--interface` checks to include Anatomy and mention it in their messages. `checkDbcOptions` has to let `--save-dbc` through for Anatomy as well, with a message naming both uses. I could put all anatomy rules into `checkDbcOptions`, but they concern more than the DBC options. A small `checkAnatomyOptions`, called from `parse` only when the mode is Anatomy, keeps them in one readable place. It refuses `--session`, `--dbc`, `--decode`, `--save-session`, `--bit-stats`, `--min-id`, and any `--csv` other than `-`. The CSV always goes to standard output, so I treat `-` as the untouched value. It also refuses `--save-dbc -`, because two outputs on stdout would interleave. `--marks`, `--top` and `--window` are already refused by the rank check that follows, since that check tests for Rank rather than for Window.

One edge case is ordering. `checkDbcOptions` also complains when `--dbc` is used outside Dbc or Replay. Depending on where it runs relative to the new check, a user who combines `--anatomy` and `--dbc` may see either message. Both refuse the combination, but I still need to check which one wins, so the test expects the right text. I also need to look at whether `--chunk`, `--seconds` and `--log` are refused for this mode by later checks. My new function does not cover them.

The usage text gains a synopsis line and a description of `--anatomy`. The description gives the CSV header `id,start_bit,length,byte_order,signed,kind,detail` and says that start_bit and byte_order follow DBC conventions (1 little endian, 0 big endian). That way the CSV and the saved DBC read the same. The class comment in the header should also mention proposing fields.

Tests should pin down several cases. `--anatomy log` parses to `Mode::Anatomy` with that source, and the same holds with `--interface`, `--rows-per-bus` and `--save-dbc out`. `--save-dbc -` fails with the stdout message. `--csv file`, `--min-id` and `--session` each fail with the "takes only" message. `--anatomy` together with `--rank` fails with the four-mode message. `--save-dbc` alone fails with the widened message, and `--rows-per-bus` and `--interface` without a mode report the updated wording.